The encoding guess for BOM-less text scores every Chinese character in common use, along with ASCII, in favour of a reading. Some GBK text then scores as well or better when misread as UTF-8. Scoring should favour only frequent characters and count rare ones against a reading. When in doubt, the guess should go to GB18030.

Today `detect` decodes BOM-less bytes both as UTF-8 and as GB18030 and scores each result. Chinese characters in common use, ASCII and the usual punctuation count in favour of a reading. Stray Latin letters, Cyrillic, symbols and undecodable bytes count against it, and a tie goes to GB18030. The weakness is that a wrong reading can produce characters that are technically common CJK but rarely seen in real text. Those still earn points, so the wrong reading can pull level or win. I'm tightening this so only frequent characters score positively and rare characters count against. Ties and near-ties both resolve to GB18030, which this header now phrases as "doubt" rather than "a tie".

The BOM rule doesn't change. The scoring code and its character frequency data in the implementation still need the real work. The new comment no longer lists ASCII among the positive signals, so I'll have to check whether ASCII still scores there. Tests should pin "肖强" as D0 A4 C7 BF detecting as Gb18030. They should also check a GBK string made of rare characters, UTF-8 prose made of frequent characters, and a close call going to Gb18030.